On some window managers the main window opens partly off the screen or under a panel. The title bar or borders spill past the usable area. The on-screen placement only gets the sizing right when the window manager's frame size is known the moment the window first appears. With managers that report the frame late, or never, the window is placed as if it had no frame at all. The window should always open fully inside the screen's available area.

Today placeOnScreen only reads windowHandle()->frameMargins() when the window is visible. It falls back to a style-drawn frame, built from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, only when the margins are null and the window is not yet visible. The gap is the visible window whose frame margins are still null. That happens when the window manager hasn't reported its decoration yet, or when there is no window manager. In that case frame stays at zero margins, room is the whole available area, and the title bar ends up off-screen. showEvent also schedules a single zero-delay placement. Some window managers set the frame a little after that, so the one pass runs on null margins.

I will restructure it so the style-based estimate is always the default. The real margins replace it only when the window is visible, has a handle, and reports non-null margins. I'll also add a second placement on a 300 ms single-shot timer in showEvent, so a frame that arrives late still gets used. I'm not hooking a frame-change event: the timer is simpler, and it can do no harm, because placeOnScreen recomputes from the current state each time. An edge case is a frameless setup, where the estimate stays in force and slightly over-reserves space, which is acceptable. A test should check that a visible window with null frame margins is still sized and placed inside availableGeometry with room left for the estimated title bar.